A 3-D shape control whose size comes from the plant tables can end up far larger than the map it sits on. The SILAGES.DBF size columns go from -999 to 9999, and at the map's scale one object can span thousands of pixels. Today the control paints its whole picture band by band before showing any of it, and for one such object that takes minutes and stalls the map. What is wanted is that a figure of any size the table can hold paints quickly and shows only what the map actually displays. The middle of the object should still come out in its proper shade. Small figures should look and be shared exactly as they are now.

At the moment paintEvent ignores its event and calls PaintPicture, which builds a PictureKey and draws the whole cached picture. RenderImage builds that picture at the control's full width() by height(). It lays the shape out, paints the outline, flood-fills, and then PaintBands calls DrawShape once for every band in layout.bands. The number of bands grows with the half-width. Each DrawShape can touch up to the figure's whole area, so a figure thousands of pixels across costs area times half-width. On top of that, the picture is kept whole in the shared cache. Both the time and the memory blow up for an object many times the map's size.

Most of that work is wasted, because the map only asks for the part it shows. My plan is to pass the paint event's rect down. PaintPicture takes an area. When the figure is small it draws the cached whole picture exactly as before. When the figure is large, PaintPicture intersects the area with rect() and draws only that part. TSilage's paintEvent also calls PaintPicture, so it has to pass event->rect() as well, and it needs QPaintEvent included. The header changes to match, and it gains a public RenderPart for the part drawn in control coordinates.

For the large case I cannot replay the painter's bands over a sub-rectangle cheaply, since each band still covers most of the figure. Instead I work pixel by pixel. A band finder built from the same Shape3DLayout gives the innermost band that holds a pixel, or tells me the pixel is in the pen's outline ring outside the bands. The pixel then takes that band's shade from ShadeCurve, or the pen colour, and stays transparent outside the figure. This bounds the work by the part's area. Neighbouring pixels nearly always share a band, so I keep the last band and its shade and skip the colour conversion when the band has not changed. The caption is still wanted on top. I split the caption drawing out of PaintBands into PaintCaption, so RenderPart can call it with the painter translated by minus the part's top-left.

The threshold for painting whole goes in one predicate, PaintedWhole, used by both PaintPicture and RenderPart. A figure is painted whole when its area is at most 1<<22 and its area times width/2 is at most 1<<27. Below that everything stays as it is, including the shared cache. RenderPart for a small figure just copies from RenderImage, so the two paths cannot disagree there. I use doubles so that sizes near 9999 squared do not overflow. For edge cases, an empty intersection draws nothing. A negative table size probably reaches the control as some other geometry; the silage test includes such cases and should show whether it does. The rhombus outlines leave gaps where the whole picture shows the flood fill's shade, so the finder can differ from the painter on those pixels.

This gives up some fidelity on huge figures. The rasterised edges of the painter's bands and the flood-filled gaps are not reproduced exactly. That seems acceptable when nobody sees the whole object anyway.

The tests need to pin down two things. First, at sizes that are painted whole, the finder agrees with RenderImage for every shape and for several pens and edge widths. Each pixel should have the same shade, or a neighbouring band's shade, except for a few pixels along the edges. Second, a silo at the table's extreme sizes on a 400 by 300 map grabs at the right size without hanging. A pixel 60 pixels from the middle along the long side should come out in the brush colour, kNoDataColor.